Applying a soundscape step is slow when many sources start or stop at once. Each start and each stop goes to OpenAL as its own call, and every one of those calls waits for the mixer. A step should cost about the same however many sources it touches, and it must play exactly the same sounds as it does now.

Today SOUNDSCAPEAPLY walks every source up to srcused_ and calls SOUNDSOURCESTOP for each one the pass did not claim. After that, start_new_source for each waiting cell ends in SOUNDSOURCEPLAY, which calls alSourcePlay once per source. Every one of those calls waits for the mixer, so a big shift of the soundscape pays that wait many times. alDeferUpdatesSOFT only helps when the extension is present. OpenAL has vector forms, alSourcePlayv, alSourceStopv and alSourceRewindv, so each kind of call can be collected and sent once. The wait then happens once per kind instead of once per source.

I'll add a batching_ flag that is set for the whole step. While it is on, SOUNDSOURCEPLAY pushes the ID into batch_play_ and sets PLAYING right away, so later logic in the same pass sees the state it expects. When the step ends, one alSourcePlayv call starts everything.

For stops, I'll write a separate stop_unclaimed instead of routing SOUNDSOURCESTOP through the flag. It collects only sources that are unclaimed and still PLAYING, then stops and rewinds them as one group. I assume SOUNDSOURCESTOP rewinds too and skips idle sources, but that still needs checking.

The stop vector runs before any new start. So a source freed for a waiting cell is stopped before its play is queued, and plays last. Both vectors get reserve(MAXSOUNDSRC) in the constructor so the step never allocates. Empty batches skip the AL call. A test should cover a step that both frees and reuses a source, and check that PLAYING flags and the final AL source states match the unbatched behaviour.